When standard error is a terminal, the progress line during encrypt/decrypt is always redrawn with an ANSI erase-line escape sequence. Users who set NO_COLOR (to a non-empty value, per the no-color.org convention) asking for plain text still get escape sequences on their screen. That breaks simple terminals, screen readers and log captures that expect plain characters. With NO_COLOR set and not empty, the progress line should still appear on a terminal, but be drawn and cleared with carriage returns and spaces only. Without it, the current behaviour stays. Non-terminals still get no progress line.

Right now TerminalFrontEnd takes a bool showProgress, forced off when quiet. drawProgress writes "\r\033[K" followed by the line, and clearProgress writes "\r\033[K". So there is exactly one way to draw, and it always uses the escape sequence. The caller decides showProgress from IsTerminal(kStandardError) alone. No NO_COLOR check exists anywhere on this path.

A bool cannot say "draw, but without escapes", so I'm replacing it with a three-way ProgressStyle: Off, EraseSequence and PlainText. Quiet still forces Off. I could add a second bool instead, but that allows the meaningless case of "no progress, plain text". One enum keeps the test in pumpEvents simple: progress_ != Off. The caller gets a small ProgressOnStandardError helper. It returns Off when stderr is not a terminal, and otherwise checks a new NoColorRequested (NO_COLOR set and non-empty) to choose between PlainText and EraseSequence. I'm pulling the escape string out into kEraseLine so both functions use the same text.

Without erase-line, the replacement text has to cover itself. Progress lines change length as rates and time-left change, so a shorter line would leave stale characters at its end. I'm tracking shownWidth_, the size of the line last drawn. In plain mode each redraw pads with spaces up to that width. I take care that the subtraction doesn't underflow when the new line is longer. clearProgress in plain mode writes "\r", shownWidth_ spaces, then "\r", so the log line that follows starts at column zero. Both paths reset shownWidth_ to 0 when clearing. One edge case: line.size() counts bytes, not display columns. If the progress text ever contains non-ASCII, the padding could be off, which is probably acceptable here.

Tests should pin down four cases. A terminal with NO_COLOR=1 shows progress ("MB/s") and has no "\033[K". A terminal with NO_COLOR empty shows progress with the escape. A pipe shows no progress. The existing terminal test should now also assert that "\033[K" appears. The input needs compressible-but-slow data so the run outlasts the first refresh interval, and the environment variable must be restored between cases.